The step-stamp tests keep their own copies of helpers that the reference-decoding test code already has: an exact sample-by-sample comparison of a window with its expected samples, a count of leading zeros, and a loop that searches lags for the one where a window matches the reference. These copies can drift apart, and their failure messages can come to disagree. I want one shared implementation of each, used by both places, with every test judging windows exactly as it does now. The step-file description type should also get a name that says it describes the shape of a step file.

The step tests compare decoded windows in two ways now. `windowFollowsTheStamps` and its diagnostics use a local `Mismatch` struct and `mismatchOf`, which counts samples where `decoded[i] == expected[i]` fails, records the first index and tracks the largest absolute gap. They also use a local `leadingZeros`. The reference-window check near the end loops from `-leeway.maxLag` to `leeway.maxLag`. At each lag it fetches `windowOf(run, startSec, durationSec, lag)`, skips windows of a different length, counts samples off by more than `leeway.noise`, and tracks matching lags and the closest lag. The reference-decoding helpers already have all of this as `Difference`, `differenceOf`, `LagSearch`, `searchLags` and `leadingZeros`, but they sit in an anonymous namespace, so this file cannot reach them.

So there are two versions of one comparison and one lag search. To fix that, I move the anonymous namespace's closing brace up so that it ends before `differenceOf`, and declare the struct and function types in the header beside `Leeway`. The other option is to write a second public helper or keep the local copies. Either one keeps the duplication, and the shared helpers already take a noise threshold, which the step tests can set to zero.

The exact-equality calls become `differenceOf(decoded, shifted, 0.0f)`. The header describes it as counting where the two differ "by more than noise", so with zero noise it should count every sample that differs. I still need to read its body for NaN, though. `==` flags a NaN as a mismatch, but a `fabs(...) > noise` test would not. The decoders probably never produce NaN, but I want to know rather than assume. `first` and `largest` mean the same as before, so the failure text ("samples differ, the first at … by up to …") stays put. The closest-lag search in the diagnostics keeps its own loop, because it walks a set of lags around the step and calls `expectedAt`, which is not a `ReferenceRun` window. Only its struct and its comparison call change, to `Difference` and `differenceOf`.

The reference-window check turns into one call to `searchLags`. The old loop started `fewest` at the maximum `size_t` and used that sentinel to decide whether to print the closest lag. A default `Difference` has `count = 0`, so `searchLags` has to start `atClosest.count` at the maximum too, or the "closest is …" clause will show up even when no lag had a window of the right length. I have to confirm that in its body before I rely on `search.atClosest.count != max`. `matching`, `closest`, and the one-match success rule carry over as they are.

I'm also renaming `StepSpec` to `StepShape`, and its variables from `spec` to `shape`, everywhere: in the header, in the step-media source (`stepSample`, `stepTag`, `backwardStepFile`, `stepFileSeconds`, `stepFile`, `strayStampFile`, `steppedRun`), and in every test that builds or reads one, including `StepKind` and the stray-stamp tests. `decodesExactly` looks like it is only used inside the step-media source, so I'll drop its header declaration and put it in an anonymous namespace there. I still need to check that nothing else calls it.

No new test is needed, since every verdict and message should stay the same. The parameterised `SteppedStamps` and `StrayStamp` suites, the step-media checks, and the per-format reference-window tests should all pass unchanged. Any failure there would point to a real difference between the exact comparison and `differenceOf` at zero noise, or to a wrong sentinel in `searchLags`.